The camera, region and trigger parts of Ostrel's parameter tree are written as if they belong to Ostrel alone. That covers the category rows, the trigger nodes with the board's digital output, and the indices its own categories start from. But these parts are the shared shape of every area applet built on the same four-port area-scan design. Sablon already reaches into Ostrel's trigger headers to get at them. These shared pieces should live with the area-scan family, so any applet on that design can take them without depending on Ostrel. Ostrel's tree must come out exactly as it does today.

Today Ostrel's tree header builds its first categories itself. It instantiates kit::AreaCategories<2>, pulls in its Index enum, and aliases the rows as cameraAndTriggerCategories. It starts its own Category enum at AreaCategories::count and builds triggerNodes from kit::nodes::triggerSystem<2, 2, DigitalOutputNode::shown>(). The comments already say these are "the categories of every area applet built on Ostrel's layer". The trigger transitions, state machine and output tables are also moving into a family namespace, velm::areascan, and Sablon now reads areascan::trigger::transitions. So the tree half is the one piece still owned by Ostrel when it is really family data.

I want Ostrel's tree to consume the family's tree header rather than keep a private copy. Otherwise a second applet would repeat the AreaCategories<2> instantiation and the triggerSystem template arguments, and the two could drift apart. I keep `using enum` on the family's AreaCategories::Index so that camera and roi still resolve unqualified in the node list. noiseFilter starts at the family's ownCategoriesFrom, and categories joins the family's rows with imageCategories. The nodes list swaps in the family's triggerNodes at the same position. I could have left a local alias for triggerNodes, but that would just be a name pointing at the family's value, so I reference it directly.

The family tree header probably still needs writing. It must keep the count at 2, the generator and output counts, and DigitalOutputNode::shown. Otherwise Ostrel's category indices and its trigger nodes would silently change, and the parameter rows that key on those indices would break. Once nothing uses the includes of AreaCategories.h and TriggerNodes.h, they go. A test should pin down that Ostrel's rows match the previous output exactly. That means the category names and order, noiseFilter's index, and the trigger nodes, including the digital output node. I also need to check that no other code still refers to ostrel::tree::triggerNodes or cameraAndTriggerCategories.